When the game starts, its integrity check hashes version_map.txt in the game folder by opening it with a plain stream. The launcher's other reads are moving away from plain streams that accept a FIFO or a link in the launcher's own folder. This check should use the same file-opening rules, so a FIFO fails at once instead of blocking the hash, and the player still gets the "check game failed" notice.

Right now EnterGameState::StartGame builds a std::ifstream for version_map.txt under the game folder. It checks is_open and hands the stream to StreamMd5. Any path that ifstream can open gets read, a FIFO included. FileMd5 now opens through OpenRegularFile and reads with a plain read loop that retries on EINTR. Its header says it fails for a FIFO or a link in the launcher's folder, and the tests check that a FIFO hash fails. So the fix is to call FileMd5 on the joined path rather than open a stream here. One call covers both the open and the hash failure, the existing empty-gamePath guard stays in front, and the <fstream> include goes away.

I'm keeping StreamMd5 for other callers. I'm not reworking it, because the stream-based open before it is called is the problem. The error path doesn't change: ShowMsgBox with STRING_ERROR_CHECK_GAME_FAILED, then return. A test should show that a link the player made inside the game folder is still followed, and that a FIFO makes the hash return false instead of blocking.